The audio decoder is built only on FFmpeg. On Windows we want it to run on what stock Windows already provides, so no FFmpeg has to ship there. Anything Windows cannot decode should be refused with the same "Unrecognized format" text. The documentation must say which formats each build accepts, so that nobody expects Ogg or IMA ADPCM to play on Windows.

The header comment describes the decoders as sitting over FFmpeg alone. It lists WAV variants, FLAC, MP3, AAC in ADTS and MP4, ALAC, Ogg Vorbis and Ogg Opus, and it refuses MPEG layer 1 and 2 as "Unrecognized format". I am adding a Windows implementation over Media Foundation's source reader, so the comment has to name both backends. The same contract still holds for both: the format is sniffed from the content, output is interleaved 16-bit samples, and channel count and rate stay fixed from the first audio. I will also state the narrower Windows set, as decided by our own content check in mf/content.h. That set is WAV in PCM, float, A-law, mu-law and Microsoft ADPCM, plus FLAC, MP3, AAC in ADTS and MP4, and ALAC. Everything else, IMA ADPCM and Ogg included, gives "Unrecognized format".

I am not shipping FFmpeg on Windows, because the point is to rely on stock codecs. The tests must reflect this. On Windows, tone_imaadpcm.wav, tone.ogg and tone.opus are expected to be refused with that text. The memory-versus-file comparison uses FLAC instead of Ogg, and ALAC under Wine, since Wine's AAC decoder is not deterministic. Under Wine the rate-change test is skipped. The test for four failed packets in a row is skipped on Windows, because the source reader does not report failed packets.